Counts in the copy and undo summaries (services, items, progress "[n/total]", run lines) are printed as bare numbers. Large values are hard to read. They should be shown grouped with thousands separators, and the tests that parse these summaries must keep working.

This test runs the headless copy process and reads its summary with a pattern that expects "Serviços copiados: " followed by plain digits. It then compares the captured number with the count of services that now have items at the destination. The command-line output is changing to print counts through formatCount, which probably inserts a dot every three digits. Once a run copies a thousand or more services, the pattern still matches, but it captures only part of the number. So the capture needs to accept digits and dots, and the dots must be stripped before toLongLong.

I keep the trailing literal "\\." in the pattern. With a greedy character class, backtracking still leaves the final dot for that literal. Other tests need the same treatment. Some build the expected text with formatCount. Others, like the undo-count check, strip the dots before comparing. The test should pin down that the parsed count matches the destination's service count even when it is grouped.